Two parameterised grid test suites each contain a "ReadFromTheEndBeforeAnyScroll" case, and each one spells out the same inline lambda. That lambda walks from the last row toward the top in fixed steps, and the only difference between the two copies is the step size, 3 in one and 7 in the other. The duplication makes the suites harder to read, and the two copies could drift apart without anyone noticing. The scenario should be written once, with its intent documented, and each suite should just state its step.

Right now both instantiations pass a ReadingCase whose lambda takes a ui::FlexGrid&, starts at grid.Rows() - 1 and pushes rows into a vector while row > 0, subtracting the step each time. The block-list suite uses a step of 3 and the other suite uses 7. Everything else in the two lambdas is character-for-character the same. The scenario is meant to model an export or a sort that reads rows from the bottom before anything has scrolled, and nothing in the code says so today.

I'll add a small free function next to PrintTo that takes the step and returns a std::function<std::vector<int>(ui::FlexGrid&)>. Inside, it returns a lambda that captures step by value. I'm returning std::function rather than a bare lambda because it matches how ReadingCase already gets its reader. Whatever ReadingCase's member type is, it probably accepts a std::function if it already accepts the lambdas. Capturing by value matters because the lambda runs long after the helper has returned. I'm not going to generalise this further, for example by adding a start row or a direction. Only the step varies between the two uses, and the other cases are one-off orders.

The behaviour must not change. The loop bound stays row > 0, so row 0 is never read, which presumably keeps the header row out. If Rows() is 1 or less, the result is still empty. Both suites keep the same case name, so the generated test IDs don't change either. No new test is needed. The existing parameterised cases are the check, and they should produce exactly the same row orders as before.